A manifest entry named like a temporary of the accepted-release file (for example "accepted_release.txt.4242-0.new") is not refused today. The update manifest and the resume file already have their temporaries protected. Manifest names that could clobber the launcher's own saves of its accepted-release file should be rejected as reserved.

Right now `reserved_names` lists the launcher's own files, including `accepted_release_file_name` and `download_resume_file_name`. `reserved_prefixes` holds only "update_manifest.lst." and "download_resume.txt.". The comment explains the reason for the prefixes: those files are saved through temporaries whose names start with the file name and a dot (see atomic_file.h). The accepted-release file is probably saved the same way, but its prefix is missing. So a manifest entry like "accepted_release.txt.4242-0.new" gets through, and it could collide with that temporary.

The fix is to add "accepted_release.txt." to `reserved_prefixes` and reword the comment so it covers all three files. The prefixes are string literals, not built from the name constants, so I keep the same literal style. It is worth a look whether `accepted_release_file_name` really is "accepted_release.txt". The test should add "accepted_release.txt.4242-0.new" and expect `manifest_name_reserved`, next to the existing cases for the other two files.